The skin provider works out the caption's alignment through a separate seam header and keeps its own private set of alignment constants. It should use the shared alignment type and the shared caption draw-flag helper that other adapters use. Caption text should still be aligned the same way.

Right now PaintCaptionText gets its DrawText flags from providerseams::CaptionDrawFlags(captionAlignment_, form_). The provider header defines its own taLeftJustify, taRightJustify and taCenter as ints (0, 1, 2). Its comment says steps of other units go through ProviderSeams.h. I want one alignment vocabulary, so I'll drop the seam include and the local constants. The provider header will include AdapterUtils.h instead, and the caption call becomes CaptionDrawFlags(form_, TAlignment(captionAlignment_)). Note the argument order flips. I'm keeping captionAlignment_ as an int and casting at the call, so the published getter and setter keep their signatures. I'll add a comment saying the int is a TAlignment.

The cast only works if TAlignment's enumerators in AdapterUtils.h have the same 0/1/2 meanings as the old constants. That still needs a look. It's also worth checking whether the shared helper treats right-to-left forms the way the seam version probably did. Any other users of the removed ta* constants or of providerseams must be updated. A test should draw the caption for left, right and center alignment, ideally on both a normal and an RTL form, and check that the DT_ flags match the old results.